Finding a text in a document currently means scanning every page in the range into one big record list and holding it all in memory. On large documents this is wasteful. Text search should work page by page with bounded memory, while still finding occurrences that run across a page break.

Today scanPages appends every page's CharRecords into one vector, and it reserves space ahead after the first page that shows anything. A finder like findText then needs all of them at once. For a search whose text is at most some length, only a page plus a short tail of the pages before is needed. I'll pull the page loop into a shared helper with before and after hooks. scanPages keeps its reserve logic in the before hook. A new windowed entry point hands a consumer each page's records, preceded by the last `keep` records carried over. That is simpler than adding a streaming mode flag to scanPages itself.

A page that adds nothing gives no window. The carried prefix is min(keep, records seen so far). A finder looking for texts of at most keep + 1 characters sees each occurrence in exactly one window. The header needs <functional> and <cstddef>. JobContext and a TextFinder will use this. A test should check that empty pages give no windows, for several keep values including 0 and one larger than the total, and that the windows add up to exactly one full scan.